The program-wide settings object returned by UserSettings() is bound to the per-user data folder's "UserConfig" file from the moment it is first touched, before start-up has decided where settings live. Any save or load that happens before LoadUserSettings runs therefore reads or writes the real user settings file. Tests and early start-up code can silently clobber a user's configuration this way. Until start-up binds it to a file, the settings object should hold defaults and touch no file at all: saving does nothing, and loading leaves the values alone.

Right now the TUser constructor builds fUserConfigFilePath_xml and fUserConfigFilePath_ini by appending ".xml" and ".ini" to basePath. It does this even when basePath is empty, which gives the paths ".xml" and ".ini". Those resolve against the current directory. UserSettings() then constructs its static instance with GetUserDataFolder() + "UserConfig", so the singleton points at the real user file as soon as it exists. SaveConfigs writes there without checks. LoadConfigs reads the xml, or falls back to LoadConfigs_old for the ini. Reset(basePath) rebuilds the same two paths, so the suffixing logic lives in two places.

I want one place that binds the object to a file, and in that place an empty basePath means no file. A private BindToFile will set both paths to empty QStrings when basePath is empty, and the constructor and Reset will both call it. I'm not giving the default path a special sentinel. The constructor's default argument is already QString(), so "empty means unbound" fits what callers already write. The static instance can then be constructed with no arguments, and the include of the folders header is no longer needed here. LoadConfigs returns an empty QString (no error) when the xml path is empty, so it never falls through to LoadConfigs_old. LoadConfigs_old also guards its own empty path, so it is safe if called directly. SaveConfigs simply returns. The header comments on the constructor and on UserSettings() need rewording to describe the unbound state. LoadUserSettings probably binds through Reset, but that is worth a quick check.

The test should prove the unbound case leaves no trace on disk. Make a temp directory current, so a stray relative ".xml" would land there. Set a value, save, and check that load returns an empty string. Then check that the directory has no files, hidden ones included, and that the value is unchanged. Finally check that configFilePath() is empty.